The summary check that compares a statement's operating time with the period's hours less the rows' not-operating hours (ItTimeErrLab) is switched off whenever any row lacks its times. A single day or hour without a record therefore silences the check for the whole statement, and real errors in the summary's operating time go unreported. The check should always run. Hours that no row accounts for should count as leaving room, on both hourly and daily statements, and hours outside the meter's hourly archive should be handled correctly. When a break is reported, its message should say how many such hours there were.

Today `Hourly` and `Daily` pass `TimesAccounted(rows, field)` down through `Summary` into `SameSources` as a bool. It is true only when every row either shows "----" for operating time or shows both operating and not-operating times as numbers adding up to more than zero. When it is false, `SameSources` skips the TrabLab check against `hours − ItTimeErrLab`. A row with 0 + 0, or with an operating time but no not-operating time, turns off the whole comparison. The "----" rows, on the other hand, count as accounted while contributing nothing, so the check then expects the summary to match without them. That is probably why such statements needed blanket entries before.

So I am turning the bool into a number: the hours that no row's times cover. `HoursShown(rows, field, rowHours)` adds a row's whole span (1 for an hour, 24 for a day) when it shows both times as numbers with a positive sum. Otherwise it adds whatever figures its two texts do give. For the daily statement the unshown hours are `hours − HoursShown(days, "TimeLab", 24.0)`, where `hours` is the period's length. A "----" day or a 0 + 0 day now leaves its 24 hours unshown instead of being ignored or disabling the check. `SameSources` then compares `hours − operating` against `max(idle + unshown, lineFlow)`, keeping the existing tolerance of `operating.half + idle.half`. The alternative of keeping the bool and widening the tolerance would hide real errors, which is the thing I want to stop doing.

On the hourly side a subtlety shows up. An hourly statement's day can begin before the archive's first hour or run past its last. Those rows are empty because the meter never had them, not because a record went missing. I restrict the count to rows whose hour lies within the archive: `Covered(day, hour)` takes the hour from `floor(day) + hour/24` to the next one and checks it against `facts_.hourArchiveFrom`/`hourArchiveTo`, with one second of slack for floating-point stamps. Where the bounds are unknown (`to <= from`, including both 0), every hour counts as covered, so meters without that fact keep the simple behaviour. `IdleNotShown` is then the number of covered rows less what they show.

This needs `MeterFacts` to carry `hourArchiveFrom`/`hourArchiveTo`, with the fixture meter working them out from the hours the model writes. That also depends on hourly records being stamped with the start of their hour rather than its end. Otherwise the archive bounds, and hence `Covered`, would be off by one hour. Whoever builds `MeterFacts` from a `FixtureMeter` still needs a look, to make sure the bounds are actually passed through. The report text changes as well. When `unshown > 0` it names those hours ("and the N h no row shows") before the line's flow-error alternative, so a reader can see where the expected figure came from.

Edge cases: a row with one time as a number and the other "----" adds only its numeric part. The `IsFigure()` guard keeps non-figures at 0. An hourly statement with no rows at all yields 0 unshown, which matches before. Because `max` is kept, a line whose flow-error hours exceed the idle-plus-unshown hours still wins.

Tests should pin down several cases. A daily statement with one day lacking its daily record must now be checked, and must pass when the summary equals hours − idle − 24. A corrupted operating time in that same statement must now be reported. An hourly statement whose day starts partway into the archive must not count the hours before the archive's first hour as unshown. The known-exception tables will probably need updating wherever breaks that were previously hidden now surface.